Today a whole text put in place, such as a Replace All made aside, can only have its undo step narrowed by a comparison of the two texts. Otherwise the step keeps the old text whole. When the replaced ranges and their replacements are already known, the undo step should keep just those stretches. This saves memory and work on large documents.

Today TextView has a static helper, appendToUndoSide, that copies a range of an AttributedString onto one side of a TextEditUndoPieces. It appends the characters, then walks the attribute runs, and it extends the last run when the attributes match rather than adding a new one. undoPiecesOfWholeText is a const member that takes only a comparison's vector of TextChangeMap::Piece. I want replaceWholeText to accept the replaced ranges and replacements instead. That means undoPiecesOfWholeText has to become a free function in an anonymous namespace, working on the storage and on an adapter that yields the same pieces from either source. Once it is free, it can no longer reach a private static of TextView. So the appending belongs on the Side itself, as a member, where both TextView and a free function can use it. This also fits naturally, since it only touches the side's characters and runs.

The body stays the same. The same clamping applies: each step advances by at least one character, and the step is capped at range.end(). It also keeps joining with the last run without a lookup. The callers in replaceCharactersInRanges and putUndoPieces switch to side.append. The header declares the new member and drops the TextView declarations. Tests should check two things. First, an undo after a Replace All made aside restores the text and its attributes exactly. Second, adjacent pieces sharing attributes still end up as one run.